The engine class has grown a wide public interface. Much of it only forwards to the presentation object it owns: scene, audio, board watch, asset loading and freeing, the asset error count, opening audio, toggling music. Tests and other callers reach the same state through two paths. I want the engine's public surface cut down to what its users really need. Callers, including the asset-loading tests, should go to the presentation directly. The tests must keep checking the same behaviour: which files load, error counts and log lines, and freeing assets twice safely.

Right now the asset-loading fixture goes through engine forwarders. SetUp attaches the renderer with mEngine.scene()->attach and calls mEngine.openAudio(). TearDown detaches the scene before the renderer is destroyed. The tests call mEngine.loadAssets(), assetErrors(), freeAssets() and audio(). Each of these only hands off to mPresentation. The Presentation object owns the scene, the audio and the error count. The engine just passes the calls on, and already exposes presentation() for callers who want it.

That doubling is what I want gone. With two ways into the same state, nobody can tell which one is meant to be used. In the engine header, the forwarders for scene, audio and the board watch go away. So do freeAssets, assetErrors, openAudio and toggleMusic. loadAssets, with its default of kPlayerSlots, moves into the private section, because the engine itself still calls it for the menu start. I could keep the forwarders and only mark them as deprecated. But then every caller would keep working, and the duplication would stay around indefinitely. Removing them makes each caller choose the presentation directly, and that is the goal.

For this test file, the engine's loadAssets is no longer reachable, so the tests call the presentation's own loadAssets. It probably needs the storage and the slot count passed in explicitly. I'll pass mEngine.storage() and kPlayerSlots, which is the same count the engine's default used. I should still check that Presentation::loadAssets really has that signature and reads the same data paths. Error counting, freeing and audio access all move to presentation().assetErrors(), freeAssets() and audio().

There is one subtle point. The fixture's scene() helper is a const member, so mEngine is const inside it. That means the engine needs a const overload of presentation(). Presentation::scene() also has to be callable on a const object, and it probably already is, since the old const engine forwarder called it through the pointer. The line that detaches the scene in TearDown must keep its position before SDL_DestroyRenderer, because the scene's textures have to be freed while the renderer still exists. The missing-file loop still has to skip the sound and music cases when presentation().audio() is null, because without an audio device nothing can load or fail to load. That condition gets longer and needs a line break, but it means the same thing.

Other callers have to change too. The save tests use the engine's scene() and boardWatch() to inspect animation and watch state, and gatherInputFromKeys to hold the bomb key. Those should go through presentation().scene(), presentation().watch() and localInput()->fromKeys. The menu tests use isPaused(), and should move to rounds().paused(), as well as audio() and assetErrors(). Anything else in the project that calls the removed public members needs a search. That includes startNewGame, gatherLocalInput, updateAiSlot, handlePadEvent, runHeadless, countAlive, buildSnapshot and applySnapshot. isHeadless also loses its public declaration.

The tests should keep pinning down exactly what they already check. Loading from the build directory gives zero errors and an empty log. All seven tiles, the head-up text at x 4 with font size 16, and the bomb-tick chunk at volume 24 are present. Freeing twice leaves the sheets null. Each missing file adds the expected number of errors and as many log lines, and the first of them starts with "Kann data/". A missing tiles.png gives one error but keeps the head-up line. Since only the call paths change, identical outcomes show that the presentation does the same work the engine forwarders used to trigger.